The switch that turns on the SSE2 code in this file is named for the HSV adjustment, but it now also gates the colour-interpolation work: packing pixels in `interpolateRow` and the 16-wide interpolation in `ColourRows::buildRow`. Worse, the intrinsics header is included partway down, inside `namespace vel`, and anything above that point cannot use the switch. Please make SSE2 detection a file-wide concern that is set up once at the top, with a name that says what it means. Behaviour must not change on x86-64, on i686 (no SSE2 baseline), or with AVX2 picked at run time.

Right now `__SSE2__` is tested after `adjustPixel`. That test defines `VEL_HSV_VECTORS` and includes `<immintrin.h>` right there. By that point `namespace vel` has been open since the top of the file, so the system header is pulled in inside our namespace. That only works by luck, and it will break as soon as something earlier includes the header or needs an intrinsic. The macro then guards `hasAvx2` and `packPixels`, the chunked HSV path, the `vectored_`/`wide_` setup in the `HsvRows` constructor, the early branch in `HsvRows::adjust`, the `packPixels` calls in `interpolateRow`, the `U8x16`/`U16x16` block, and the `hasAvx2()` dispatch to `interpolateRowBy16` in `buildRow`. About half of those have nothing to do with HSV. So the name misleads, and the placement is accidental.

My plan is to move the detection above `namespace vel`, next to the other standard includes. The macro becomes `VEL_SSE2`, and I add a short comment: SSE2 is used when the target has it (x86-64, but not the i686 baseline), and AVX2 is chosen at run time through `hasAvx2`. Then every `#if VEL_HSV_VECTORS` becomes `#if VEL_SSE2`, with nothing else changed. I considered keeping the old name and only hoisting the include. But the interpolation code would still sit behind an HSV-named switch, and the next reader would wonder why colour building depends on the HSV settings. I also considered separate macros per feature. That adds nothing, because every use depends on the same condition.

Edge cases. When `__SSE2__` is undefined, `VEL_SSE2` is also undefined. The `#if` then evaluates to zero, just as it did before, so the scalar `#else` branches stay as they are: `vectored_` false, and the byte-wise store in `interpolateRow`. The AVX2 path still hides behind the runtime `hasAvx2()` check and the `w >= 2 + 16 + 3` width check, so a machine with SSE2 but no AVX2 keeps using the narrow or scalar code. I need to confirm that no other file or build flag refers to `VEL_HSV_VECTORS`; if one does, it has to be renamed too, or it will quietly stop matching. I should also check that `hasAvx2` and friends stay in their anonymous namespace inside `vel`, and that only the include moved out.

For tests, the code should build and pass for both an i686 target without SSE2 and an x86-64 target. On x86-64 the output of `HsvRows::adjust` should match `adjustByPixel` byte for byte, and `ColourRows` output with AVX2 available should match the output without it. Including a rounding-down `valueRoundedDown_` case and an image width around the 21-pixel threshold would pin down that the rename changed no path selection.